The baker can only use one thread, so long bakes of large water grids are slow. A folder of OBJ frames still needs `--start` and `--end` typed in even though the file names already hold the range. On Windows, folders and files named in scripts outside the current code page (Turkish, euro sign, Japanese) are not handled reliably. I want `--threads` to spread the work with output byte-for-byte identical to a single thread. I want an OBJ sequence to take its range from its first and last files. I want any Unicode name to work, from the command line too. `--help` should list `--threads` and `--up-axis` with their defaults.

The end-to-end bake tests run the tool through `runBake` and compare output files and stdout. The help test stops its option list at `--scene`, so it would not notice if the new `--threads` or `--up-axis` options were missing from `--help`. This file also holds a parser-level test for `parseObj` that checks how `g` and `o` lines name objects, CRLF handling, and negative face indices. That test exercises the reader rather than a bake run, so I am taking it out of this file. It probably belongs with the OBJ reader's own tests, and I need to check that it lands there so that coverage is not lost.

For threading, the risk is not speed but determinism. Splitting each frame's vertices among workers must not change a single byte. The order of floating-point additions has to stay the same for every vertex regardless of which thread computes it. That includes where the wind term sits between the first event's wave and the later events. The test should bake `examples/pond.json` to frame 40 with thread counts 1, 2, 3 and 0, where 0 presumably means "pick for me". Every PC2 must then match the first. An odd count like 3 catches uneven partitioning. I also check that the file size exceeds a floor of 6561 × 12 × 20 bytes, so that an empty or truncated file cannot match trivially.

For OBJ sequences, the pattern `s_####.obj` already tells me where the frame number is. When `--start` or `--end` is absent, the missing end comes from the lowest or highest matching file. The test writes four tiny frames numbered 150 to 153. It checks the summary text "Baked 4 frames (150 to 153" with no range given, and the two half-given cases, because each bound has to be filled on its own. I match only the prefix of the summary so that the rest of the line can stay free.

Unicode names are the harder part. On Windows, a narrow `std::string` handed to a file API is read in the active code page, so a UTF-8 name with Ü, € and 日本 is mangled. I am adding a helper in `file_names.h`, `pathOf`, that turns a UTF-8 string into a `std::filesystem::path` correctly. The tool's file opens need to go through it, and the test uses it too for `create_directories` and `copy_file`. The test copies `pond.json` and `boat.obj` into such a folder. It bakes PC2, MDD and an OBJ folder named 波紋, then checks that the PC2 matches a plain-named bake byte for byte and that `Pond_0010.obj` exists. A matching PC2 alone would not show that every output landed under its own name.

The command line is the other route in. `main` on Windows receives arguments in the code page, so the program presumably needs to read the UTF-16 command line and convert it to UTF-8. Only spawning the real executable proves that. When `RILLMARK_BAKE_PROGRAM` is defined and the build targets Windows, I call `_wspawnv` with wide arguments and compare the result against the plain bake. Under Wine, an absolute Unix path has to be prefixed with `Z:`. That is why `<process.h>` and `<filesystem>` join the includes.

Finally, the help test gains `--threads` and `--up-axis`. Both are user-facing, and the test's purpose is that nothing goes undocumented. The build needs to define `RILLMARK_BAKE_PROGRAM` for the test target wherever the executable path is known. That still needs a look in the build files.